Money values are shown by the generic display text function using its own hand-written centavos formatting, and query parameters are bound from values by the same type switch copied in several places. Money and values should be turned into text and parameters one way everywhere, so the copies cannot drift apart.

Today TextoExibicao formats a Money inline. It splits the absolute centavos into units and two zero-padded digits, joined by a comma, with a leading minus for negatives. The money edit text function TextoEdicaoMoeda in base/Moeda.h probably produces the same edit form. Keeping two formatters risks them disagreeing, so I will have TextoExibicao call TextoEdicaoMoeda with the centavos. I still need to check that TextoEdicaoMoeda gives the same output for negatives, for values under one unit, and with no thousands grouping. A test should pin values such as 0, 5, -5, 12345 and -100.

The parameter copies have already diverged. VinculaParametros has an explicit QString case, Aplica in the search code never binds Money, and it has no null handling. A single Param::AsVariant settles this. It binds a null QVariant as Clear, an Int, a QDate, a Money, and anything else as text. CamposFormulario::Carrega can then read through LeCampo with the type implied by the field's rule.